The tray discovery and organizer-drop tests do not prove the limits they claim to. The discovery caps (96 items per scan, 48 elements per app counting the bar, the first 128 apps by bundle identifier) are only checked well past their limits, so an off-by-one would go unnoticed. The drop-payload size limit of 2048 bytes is checked only with a plain ASCII string far over it, which cannot tell bytes from characters. I want each limit checked exactly at its value and one past it, and the payload limit shown to count bytes, not characters.

Today the cap tests in TrayDiscoveryTest use scenarios that overshoot. Forty apps of five items each give 200 candidates, and the test checks that 96 come back and that the last is "com.example.app019|identifier:x0". One app with 60 items yields 47. Of 130 apps, three next to the 128th boundary get an item, and only "com.example.app127" shows up. None of these say what happens at exactly 96 items, exactly 48 elements or exactly 128 apps. A cap written as "<" where "<=" was meant, or the reverse, could still pass.

So I am turning the discovery tests into a single table. Each row has a name, a scenario, an expected count and an expected last id. For every cap there is one row at the limit, where everything must be found, and one row just past it, where the result must be cut to the limit. For items, 96 apps of one item give 96, and 97 apps give 96 with "com.example.app095" last. That also shows the last app by bundle identifier is the one dropped. I also keep a case where the cut falls inside an app. I build it from manyAppsScenario(20, 5) and truncate the JSON after the twentieth app's second item, then close the brackets. That gives 97 items, and "com.example.app019|identifier:x0" must be the last one kept. For elements, one app with 47 items is 48 elements, because the bar is the first element visited, so all 47 items come back. With 48 items, 47 still come back, ending at x46.

For the app cap, a small helper builds N apps with no items except the one at a given index. It locates that app by its pid, 1000 plus the index, and swaps in a single extra. If the app at index 127 of 128 has the item, it is found. If the app at index 128 of 129 has the item, nothing is found. This replaces the hand-written loop over three pids. Each EXPECT streams the case name so a failure says which row broke. Comparing the last id against an empty string when nothing is found keeps the rows uniform.

The drop test has a subtler gap. The huge payload is the prefix plus 2100 ASCII letters, so it is over 2048 whether the code counts bytes or UTF-16 units. I fill the bundle with é, which is two bytes in UTF-8, until prefix plus bundle is exactly 2048 bytes. An ASSERT checks that arithmetic, which only holds if the prefix length is even. Adding one more letter must be refused. If the check counted characters, both strings would sit far below 2048 and the longer one would be accepted, so this pins down byte counting. Both bundles go into the known set, so size is the only reason to refuse.

The old test hardcodes the prefix as "velmor-tray-app:" and slices at 16. I want the test to read the prefix from TrayOrganizerDrop instead. That probably means exposing it as a public constant, payloadPrefix, next to payload(), and I need to check how it is declared now. The existing rejection cases stay as table rows: an empty bundle, an Apple bundle, an unknown bundle, and a payload with no prefix. Each row compares against an optional QString so that accepted and refused rows share one EXPECT_EQ, and the message prints only the first 40 characters of the payload to keep failures readable.

If the implementation really is off by one anywhere, these tests will fail. In that case the fix belongs in the discovery or drop code, not in loosening the expectations.